The public C header exposes no way to copy pixels from one buffer into another. Callers can fill, plot and load buffers, but they cannot blit a whole buffer, a part of one, or a stretched buffer onto another. They also cannot skip a transparent colour key. These copies are basic sprite and compositing operations, and they are needed at every supported depth.

Today the header ends with loading and text drawing, and there is no copy entry point. The platform surface code already has a CopyRect with memmove for overlapping rows, and a keyed copy path. Its local LoadPixel and StorePixel helpers are probably moving into a shared pixel_bytes header so blit code can reuse them. I want six exports: whole-buffer, rectangle ("bit") and stretch ("scale") copies, each with a sprite variant that leaves out source pixels equal to a key. The source handle goes first, as the usual src-to-dst order. The rectangle corners are inclusive and may come in either order. The scale destination rectangle excludes its larger corner. The header comment has to state these conventions, because callers cannot guess them.

The exports stay thin. They look up both handles and call into vxl:: only when both resolve, so a bad handle does nothing. Clipping must hold at every edge, including offsets at INT32_MAX and INT32_MIN without overflow. When a source corner is clamped, the destination must not shift. Tests should check every destination pixel against its expected source pixel or the background, at depths 15, 16 and 24. They should also cover the fake blitter's failures.